The check command reports value findings but never says how the source file was read. A user therefore cannot tell whether a file was taken as UTF-8 or as Windows-1252 (ANSI). Check should print that on standard output, before the findings, so users can spot an encoding mix-up in the source file.

Today RunCheck builds a quiet context and runs convertInto with a NullSink. It then passes result.findings and the source path to PrintFindings, and the encoding the reader settled on is lost. The reader now works out the encoding and carries it forward. SourceReadResult has an encoding field, and ConversionResult gains SourceEncoding encoding, defaulting to Ansi. So check only has to report result.encoding. I'll write one line before the findings: the source path, a colon and a space, then the translated label msg::SourceEncodingLabel passed through Shown, a space, then SourceEncodingName(result.encoding), ending with a newline. It goes to stdout with fwrite, so it is the only line on standard output. I use the same label the options window shows next to its encoding box, so the CLI and the GUI say the same thing in every language.

The line is written regardless of the conversion status. A failed read therefore still prints a name, probably the default Ansi when the read stops early; that needs a look. Lines that hold letters Windows-1252 has not reach PrintFindings as Letter findings, which is handled elsewhere. A test should check the exact stdout line for a UTF-8 file, "UTF-8", and for an ANSI file, "Windows-1252 (ANSI)". It should also check that the line comes before the findings.